Several test files each define their own identical helper that runs the netcfg binary with a list of arguments. Every copy has to be kept in sync by hand. The tests should share one definition, so that changes to how they invoke the CLI are made in one place.

This file defines a local `netcfg` in its anonymous namespace. It builds an argv starting with `LUMERION_NETCFG_PATH`, appends the caller's arguments, and returns `run_Process(argv)` as a `Process_Result`. At least two other test files hold the same six lines word for word. I'm moving the helper into a shared header, `netcfg_cli.h`. Each test file then includes that header and drops its own copy, and the call sites keep calling `netcfg(args)` unchanged. The shared version keeps the same name and signature. It also has to see `LUMERION_NETCFG_PATH` and `run_Process`, which probably means the header includes `process.h` itself. A plain header seems right over a separate test library. It is a thin wrapper, and each test target already has the compile definition.

In the CLI test file, the per-rule refusal rows such as multicast DNS and gateway-equals-host overlap with the unit tables. I'm trimming them to the end-to-end paths, and `static_With` loses its `dns` parameter. The real check is that every including target still builds and passes. An inline or otherwise ODR-safe definition should avoid duplicate-symbol trouble.